The log file and crash-report trail only hide secrets that sit next to a telling word such as "token", "password" or "bearer". A bare token or password that appears among ordinary words is written out in clear, both in the log file and in the breadcrumb trail of a later report. Any value the process knows to be secret should be masked as "[redacted]" wherever it shows up. That should hold for our own logging macros and also for statements logged directly through the logging library.

Today crashreport::scrub works only from wording. A cheap regex hint looks for words like bearer, token, passw, secret or authorization, and if none is present the text comes back unchanged. So "reply carried 9fQ2xL0vB7mK4tZs for drive 3" goes through untouched. The cure is a process-wide registry of known secret values, platform::SecretSet. Keychain reads, proxy passwords and parsed API tokens feed into it, and scrub masks its values before the wording pass. This is better than widening the regexes, which can never recognise an opaque token by its shape alone.

This test file covers the log side. I register a token, then log it once through LOG_INFO and once through a raw LOG4CPLUS_INFO call, because library statements skip our macros. Then I capture a Sentry message so the trail gets written. The test should check that the token appears nowhere in the log file. It should also check that both lines survive with "[redacted]" in place of the token, so the masking is shown to be exact and not swallowing the whole line. On the report side, the outbox text must not hold the token and must hold the masked breadcrumb. Whether the log appender actually masks file output, and does so for the raw library path, still needs a look in the logging code. The test only pins the outcome.